HUD icons and target brackets do not come out at their true pixel size. The overlay's brackets overwrite the icon's own scale, so a bracket does not span its object, and near or far objects get useless brackets. Shots in flight also get marked and stepped to. Icons should show at their pixel size times a factor, brackets should span their objects within limits, and shots should be ignored.

Today the icon menus and the overlay each call IC_SlotShow with the first HUD body and then set the icon type themselves. Nobody gives the flat square a size. The overlay's ShowIcon then sets the instance's scale straight to the bracket factor, which replaces what is probably the icon's share of the sheet set by B3D_InstSetIconType. So on-screen size ends up as neither the picture's pixels nor the object's span. I will put one helper next to IC_SlotShow. It gives a fresh instance the half size of 128 pixels (the sheet's half size) and sets the icon type and part every call. When the factor is not one, it multiplies the resulting scale by the factor. The icon type is set on every call so that this multiply probably does not compound from frame to frame. The icon menus pass their anim part with a factor of one. The overlay passes the whole sheet and its scale.

In the overlay, the bracket's drawn width is clamped to between half the frame's width and kMaxBracket (4) times it. Listed also drops SA_MT_BULLET. Tests should check that a bullet adds no entry, and that brackets come out at about 10, 32 and 80 pixels with x and y scales equal.